Reading a folder tree from the view does not go through the program's common scan window and worker thread. It runs a separate dialog with its own abort flag, and it hands the refresh kind to the scan as an argument. The scan code keeps its settings in the shared scan state, so a soft or hard rescan started here probably isn't seen there the same way. If the scan cannot be started at all, nothing is reported. The read command should use the shared scan machinery and progress display, honour soft and hard rescans through the scan state, and warn when a scan fails to start.

Right now `ReadFolderTree` clears both lists and sets the current folder. It takes a `std::chrono` start time and calls `RunScanDialog` from the view's own scan-thread dialog. That call gets a lambda which forwards the folder, a bool subfolder flag, the `RefreshKind` and the dialog's `std::atomic<int>` abort flag to `scan_`. Afterwards it rebuilds the list, shows "Aborted" on `kAbortedByUser`, and writes `ReadRateText` with the elapsed seconds into pane 1. All of this is separate from the scan state, which the scan side probably already reads for its forced-reanalysis and ignore-data-files switches and for its abort flag. So the kind is carried two ways, and the abort signal lives in a dialog-local atomic.

I want the view to hand `scan_` to the shared runner, `RunScanWith`, from the worker-thread header. It reports two things: whether the job started, as its return value, and the scan's own status, through a pointer. I narrow `FolderScanFunction` to (folder, int withSubfolders). The refresh kind goes into `ScanState()` instead: `forceReanalysis` for `SoftRescan` and `ignoreDataFiles` for `HardRescan`. I could keep a lambda adapter and leave the kind as a parameter, but then the same fact would be kept in two places. The scan state is what the worker side consults, so it should hold the kind alone. The int for the subfolder flag matches that convention, and the list manager still gets a bool. Timing moves into `StartReadTiming` and `ShowReadRate`, so the chrono code goes away.

Edge cases come next. Both rescan flags must be cleared right after the run, whether it succeeded, failed to start or was aborted. Otherwise the next plain read would inherit them. `abortFlag` must be stored back to 0 once the list is rebuilt, or the next scan starts already aborted. `status` starts at 0, so a job that never started doesn't look like a user abort. A start failure gets a translated `NUV_WARNING` with the error number, worded for styles or MIDI files depending on `IsStyleMode()`. The list is still rebuilt and the folder is still added to the recent list.

Elsewhere, the program and the UI test environment have to install and remove a progress host, since the shared scan window probably reports through it. The work-job texts now come from the worker-thread support code. Tests should pin down several things: a soft rescan sets only `forceReanalysis` during the scan, a hard rescan sets only `ignoreDataFiles`, and both are 0 afterwards. The abort flag is 0 after an aborted read, and "Aborted" still shows. A failed start produces the warning. Pane 1 still gets the read rate for the row count.